The speech builder records only two programs today: the rhyming pairs (24011) and the -ed verb forms (35011). The dictation programs have no recordings at all. Those are dictation 1 (a word), dictation 2 (a sentence), the alphabet (a letter) and spelling (a word letter by letter). A pupil cannot hear what to write.

We need recordings for all four, said the way a British teacher would. A sentence should be read more slowly than a word. A letter should be said by its name, with "zed" for z rather than "zee". A spelled word should have a pause after each letter, long enough to write it down.

Longer recordings must still pass the length checks.

At present `kSpokenPrograms` has only two entries, and `Saying` knows only Word and Pair. `spokenText` strips the angle-bracket marks from field 1 and collapses the whitespace. For a pair it splits on the dash. It HTML-escapes each part, because espeak-ng reads SSML, and joins the parts with a 400 ms break. Fed "h" or "house", it would say the word and not the letter names. Fed a sentence, it would use the normal word rate. The recording test also caps every file at 4 seconds. A spelled word with pauses between its letters, or a slowed sentence, will probably run past that.

I am adding three new sayings, Sentence, Letter and Spelled, and registering 51012, 52021 and 52022 with them and 51011 with Word. Each program also gets its own longest duration, kept on `SpokenFile` as `longestSeconds` with a default of 4. The recording test can then read the limit from each file instead of hard-coding it. The limits are 4 for words and pairs, 9 for sentences, 2 for a letter and 14 for spelling.

Another route would be to write a phonetic respelling into field 1, or to add per-item overrides. That would mean editing the data, when the rule is mechanical. Letter names come from a 26-entry table, spelt so that espeak-ng produces "aitch", "zed" and "double you". I expose `letterName` so that other code can reuse it.

For a sentence, I wrap the usual text in `<prosody rate="slow">` rather than changing espeak's global speed. That keeps the setting per item and inside the SSML that espeak-ng already receives. The existing handling of marks and escaping stays the same for that path.

For Letter and Spelled, I walk field 1 character by character. Letters are case-insensitive, because I lower-case before the lookup. A hyphen is said as "hyphen". Both the straight and the typographic apostrophe are said as "apostrophe". Anything else, such as a space or a digit, is dropped. The names are joined with a 600 ms break, longer than the pair's 400 ms, because the pupil is writing. Two cases return empty, meaning nothing to say: when no names remain at all, and when a Letter item yields anything other than exactly one name. So "ab" under Letter is rejected rather than said as two letters. This path does not remove angle brackets or HTML-escape anything, and it needs none of that, because only the fixed names reach the SSML.

The tests should cover these points:
- "h" gives "aitch" and "Z" gives "zed".
- "ab" as a Letter is empty.
- "cat" spelled gives the three names joined by the 600 ms gap.
- "x-ray" includes "hyphen".
- A sentence comes out wrapped in the prosody tag.

A build test should confirm the effects in the actual audio. It should render the same sentence as dictation 1 and as dictation 2 and check that the sentence version is noticeably longer. It should check that a letter lasts between 0.3 and 2 seconds. And it should check that a five-letter spelling lasts longer than a letter plus four 0.6 s pauses.